The benchmark harness that times a search and an import builds its own copy of the program's parts inline: the console, tune player, strings file, UI, run state, settings, message base and clock. It also lays out the base and work directories and renames the master user by hand. Other benchmarks need the same setup, so this wiring is duplicated and will drift. The harness should take that common setup from a shared place. The benchmark's own behaviour must stay the same: batch mode, a fresh base and the user named John Doe.

Today Program in this benchmark declares every member itself. That covers a HeadlessConsole, a silent TunePlayer, CoreFiles, a Ui with the colour palette, RunState, Settings, MessageBase and SystemWallClock, plus a BaseContext wired from them. Its constructor opens the strings file from the home directory, points BaseDir/TextDir at dir + "base/" and WorkDir at dir + "work/", sets BaseName "BENCH" and BoardName "TALVOBBS", and creates both directories. CreateBase makes the base files, opens them, loads the master record, sets USERNAME to "John Doe", updates it, mirrors it into messageBase.master and checkpoints.

I want Program to inherit from a shared bench::ProgramParts template, parameterised on the console type. That type owns those members and offers Place for the directory and strings setup, NameTheUser for the master-record rename, and BaseOf to build the BaseContext. Programs that need a different console can still use it, and this file keeps only what is specific: run.BatchMode, CreateBase, Open, ctx and the conference list. ctx stays a member and is initialised from BaseOf(). It has to come after the base's members, and as a derived-class member it does.

The shared header probably still needs writing or checking. Place must keep the same directory layout and names, and NameTheUser must still checkpoint after the update. The check is that the benchmark still produces a base whose master USERNAME is "John Doe", and that search and import still run in batch mode against it.